When an FBX skin cluster has a singular or corrupt link matrix, the importer quietly stores a bind pose with NaN or infinite values, and the bone's vertices end up skinned to nowhere. The import should instead fail with a clear error that names the cluster, the mesh and the bone.

Right now, for each cluster, the importer reads the transform and transform-link matrices. It inverts the link matrix, multiplies it by the transform and the geometric offset, transposes the result, and writes it directly into the bone's bindPose. Nothing checks the result. If the link matrix is singular or already broken, Inverse() returns non-finite values, and these pass silently into the skeleton. The problem then shows up only at render time as vanished or exploded geometry, which is hard to trace back to the file.

I'll take a reference to the bindPose slot, convert the matrix into it, and check it with IsFiniteMatrix right there. If it fails, I throw ImportError with the names of the cluster, the node and the link. Checking the final converted matrix, rather than trying to detect singularity before Inverse(), catches both a bad inverse and bad input values with a single test. It also keeps the importer's convention of failing loudly. IsFiniteMatrix probably needs to exist or be added next to ToMatrix. A test should load a skinned fixture whose link matrix is degenerate and expect an ImportError whose message names the bone.